The player can only pause abruptly. For a sleep timer the music should instead fade out gently over a short time, then pause. The user's chosen volume must not be lost: it should still be reported during the fade, stay saved as it was, and apply when they next press Play. If the user acts while a fade runs, such as play, pause, stop, choosing another song or moving the volume, the fade should end at once so their command wins. Without this, the sleep timer either cuts the music off harshly or leaves the player stuck at zero volume.

Today `AudioPlayer::play()`, `pause()` and `stop()` pass straight through to the native player. `setVolume` sets the native volume and calls `saveSoundSettings()`, and `volume()` returns whatever the native player holds. No path lowers the sound gradually. If I stepped the volume down through the public `setVolume`, every step would be saved as the user's setting. After the pause, Play would then resume in silence.

I'll drive the fade with a second repeating `QTimer`, alongside the existing `m_loopTimer`. Each step calls `m_pNativePlayer->setVolume` directly, which bypasses the saving. I remember the starting volume in `m_fFadeFrom` and the step counters in the class. Each 50 ms tick scales the volume by the remaining fraction. On the last tick I stop the timer, pause the native player, and only then put `m_fFadeFrom` back, so the pause comes before the user's volume returns. While the timer is active, `volume()` returns `m_fFadeFrom`. That way the UI, and anything that saves settings, keep seeing the user's value rather than the dip.

Several edge cases need care. If nothing is playing, the fade does nothing. If a fade is asked for while one is already running, I must not re-read the volume, because that would capture an already lowered level. So `m_fFadeFrom` is taken only when the timer is idle, and the step count restarts. A duration shorter than one step still gets one step, via `qMax(1, ...)`. Any user command ends the fade through a small `endFade()` helper. It stops the timer and restores `m_fFadeFrom`, and I call it in both `play` overloads, `cue`, `pause` and `stop`. `setVolume` is different: it just stops the timer, because the value the user sets now replaces the old one and must not be overwritten by a restore.

The header needs the new members and a comment on the public method. The list player should forward the call so its users can reach it, and the sleep-timer UI then calls it. A test should set the volume to 0.6 and start an 800 ms fade. It should check that playback continues and `volume()` still reads 0.6 halfway through. Then it should wait for the pause and check the value again. It should also start a fade, call Play at once, and confirm the song is still playing well past the fade's length.